Two CSpectrumCurve tests, GeometryAndLevelEdgeCases and GridSizeAndSilentWindows, each build the same flat single-channel spectrum by hand: 1025 levels at -20 dB, 48 kHz, block size 2048. The copies have already drifted, since only one of them sets the spectrum's mode. I want both tests to load that fixture from one place, so they describe the same input and any later change to it reaches both tests together.

Today each test calls setChannelCount(1) and fills channelSpectra[0] with 1025 values of 0.1. It then sets sampleRate 48000 and fftSize 2048 and marks hasData[0]. GeometryAndLevelEdgeCases does this inside its run lambda and also sets s.mode = 2. GridSizeAndSilentWindows does not set mode, so its spectrum keeps whatever the default is. I'll pull the setup into a free helper, loadFlat(CSpectrumCurve&), placed above both tests, with a one-line comment giving the channel, level count, dB, rate and block size. Each test then sets only what differs: frequencies and pointCount in one, pointCount 600 and smoothingIndex 8 in the other. A helper suits this better than a gtest fixture because the first test builds a fresh curve on every run of its lambda.

The catch is mode. Folding the setup into one helper gives GridSizeAndSilentWindows mode 2 as well. I think that is the intended input, since both tests describe the same flat spectrum. Still, I need to check how CSpectrumCurve::update reads mode and confirm that this test's grid-size and silent-window expectations still hold. If they shift, those expectations are worth re-deriving rather than passing a mode argument into the helper. The helper holds only shared input and no assertions, so each test still states its own checks. The analysis tests elsewhere get the same kind of tidy-up around a shared analyse call.